The organizer needs a Find command that searches across appointments, tasks and people. When it matches people, phone numbers should be found by their digits alone, just as in the phone book's filter box, where "5551234" finds "555-1234". Otherwise the two searches would disagree on the same record.

Today the digit rule is private to `PersonTextIndex`. It lives in an anonymous-namespace `appendDigits`, which keeps only '0' to '9'. `build` spells out which fields get that treatment: HmPhone, WkPhone, Pager, Fax and CelPhone. A second search over people, for the find dialog, needs exactly the same rule. Copying the loop and the field list would let the two drift apart. Instead I am moving the stripper into the `PersonFilter` header as `appendNumberDigits`, beside `appendFolded`, and switching the index to call it. I am also adding `isDialledNumber(PersonText)`, so a caller walking every `PersonText` field can ask which ones also get a digits-only search. The header then needs `records/Person.h` for `PersonText`.

The index still keeps its own explicit field list. I need to check that it stays in step with `isDialledNumber`, or make it use that function. A number with no digits appends nothing, and `out` is appended to, not cleared.

Tests should cover three things. First, "555-1234" appended after existing text yields that text followed by "5551234". Second, `isDialledNumber` is true for exactly those five fields and false for others. Third, the index still matches typed digits as before.